The user management window shows its warnings through a notice box and a message unit that live in the app's UI layer. The login window, the GPS control form and the tank view use the same pattern, and some forms also carry their own yes/no question helper with a test hook. Message boxes should come from one shared place in the controls library, with a single way to show information and ask questions. Every form would then behave the same, and tests could capture all of them in one place. In this window, the role and user-ID warnings should read exactly as they do now.

Today `TfrmUserManage` includes `app/ui/NoticeBox.h` and `app/ui/ShowMessageUnit.h` and calls `ShowNotice(this, text)` in four places. Two are in `btnSaveClick`: when the selected user is the station manager and either the role is being changed away from index 0 or the user ID no longer matches `StationManagerUserId`. The third is in the save callback when the chosen role is not usable. `cbbRoleChange` calls it a fourth time when the role check reports the role as unusable. The notice helper sits in the app layer while the buttons and tab control already come from `controls/`. Other forms add their own pieces, such as `TfrmGpsControl::Ask` with its private question hook. Tests end up with one hook for notices and another for the message form.

The shared box helpers are moving into `controls/MessageBoxes.h`, and the message unit is moving to `controls/ShowMessageUnit.h`. For this file I only need to repoint both includes and replace each `ShowNotice` with `ShowInformation`, which has the same `(parent, text)` shape. I'm keeping the texts, the early returns and the resets of `cbbRole` and `edtUserID` unchanged so the behaviour stays identical. The long concatenated message in the save callback only needs its continuation lines re-indented for the longer name. I won't keep a forwarding `ShowNotice` in the old header, because that would leave two APIs in use.

Every other caller has to move at the same time: the login form, `TfrmShowTank`, and `TfrmGpsControl`, where `Ask` becomes `AskYesNo`. The tests that installed `SetNoticeHook` or the answer hook should switch to the shared capture object and compare its box texts. A user-management test should check that trying to change the station manager's role records exactly the expected information text and resets the role to index 0.